When a worker shuts down while a task is still running, the task's result is reported as some kind of end: a failure, a retry or an abort. The task should instead go back to its lane as if it had never been picked up. Shutting down a worker should not count against the task or end it.

Today kind_of maps an execution's code to one of Retry, RetryAfter, Done, Failed, Dead or Aborted. Code 2 becomes a retry, delayed if delay_ms is positive. Code 3 is Dead, code 4 is Aborted, and anything unrecognised falls to Failed. No code stands for "the worker itself stopped this task". A task cut short by our own shutdown therefore has to pose as one of those ends. Reusing Retry or Aborted would probably add to retry counts or finish the task, and that is wrong when the task did nothing wrong.

I am adding a separate Interrupted kind, returned for code 5. I am not overloading an existing code because the consumer side must treat it as "requeue untouched" and not as a terminal or counted outcome. I am placing it last in the enum and leaving the default at Failed, so the numeric values of existing kinds stay the same. The code that acts on OutcomeKind still needs a look, so that Interrupted is handled there and not pushed into a default branch, and the execution side must actually emit 5 on shutdown. A test should pin down that code 5 maps to Interrupted, that codes 2, 3 and 4 map as before, and that an unknown code still yields Failed.